When a Bézier curve's transformed control points are enormous but still finite, the code that picks how many straight pieces to flatten the curve into converts a huge double to int. That conversion is undefined behavior. The piece count should stay within its usual 1 to 16 range for any finite length.

In Drawer, the curve's control polygon is mapped through ctm, and its length is summed with std::hypot. When the length is finite, the code casts length / 4 to int and then clamps the result to 1..16. A non-finite length falls back to 1, which covers infinity and NaN. A finite length near the top of the double range still overflows int during the cast, though. That cast is undefined, so the clamp afterwards guarantees nothing. Coordinates close to the largest representable values are enough to trigger it.

The fix is to swap the order: clamp length / 4 as a double against 1.0 and 16.0 first, then convert. The value that reaches the cast is then always within range. Keeping the isfinite guard matters, because std::clamp on NaN would pass NaN straight through to the cast. Ordinary lengths should give the same counts as before, since truncation after clamping agrees with clamping after truncation. The Extractor in the geometry code has the same pattern with /6 + 2 and a 2..24 range, so it gets the same fix. A test should flatten a curve with finite coordinates near the largest values and check that it produces 16 pieces.